The VST3 factory info reports a maker website that is hardcoded in the bridge. It can drift from the website the rest of the product shows. The factory's URL should come from the same single source the view layer uses for the maker's site, so hosts and the editor agree.

At the moment `factoryInfo()` fills `PFactoryInfo` once, under `std::call_once`. The vendor, URL and email are literal strings passed to `copyText`. The URL literal repeats something the view side already knows: `GS_ViewMan` offers `makerWebSite()`. If that value ever changes, the VST3 factory would keep reporting the old address. The fix is to include `GS_View/GS_ViewMan.h` and pass `GS_ViewMan::makerWebSite()` into `copyText` for `info.url`. I leave the vendor and email literals as they are for now.

A few things need checking. `makerWebSite()` has to be static and callable before any view or `GS_ViewMan` instance exists, because the factory is built as soon as the host loads the module. Its return type has to work with `copyText`; probably a `const char*`. `copyText` presumably truncates to the fixed field size. A test should compare the factory's `url` field with `GS_ViewMan::makerWebSite()`.